Catalogue editing lives inside the main window. The add and edit dialogs and the update window can only change entries by calling back into it, and it exposes its current table and last-clicked title as public fields for them to read. The edit dialog names its entry by title, so when two entries share a title the wrong one can be changed. The list, the count and the text pane are refreshed separately on each path. I want the shown category to be editable by any window, and I want the main window to stay in step with the file whoever gave the command.

At the moment frmMain does all the editing itself. AddEntry checks for empty fields and duplicate titles, writes to the catalogue, inserts the row and sets the count. UpdateEntry finds an id for the old title: it uses the selected row if its title matches, and otherwise the first row in the list with that title. It then updates the catalogue, reloads the whole list with LoadDB and clears the selection. DeleteEntry and MoveItem both end in dropFromList. moveSelectedTo reads the stored text so the entry travels as stored. Rows from the update window arrive through addUpdatedEntries. frmAddNewField and frmEditItem take a frmMain& and call these methods. TableName and ItemName are public so they can be passed around.

The underlying problem is that the command and the view are the same object. Each command updates the view its own way, and any other window has to depend on frmMain to issue a command. The id lookup in UpdateEntry exists only because the dialog passes a title instead of an id.

I will put an object for the shown category in front of the catalogue. It holds the table and the titles model, offers show, text, remove, move and adopt, and emits added, addedMany, leaving, removed and changed(id). The window creates it, takes m_titles from it, and connects to those signals once in followEntries. After that, every path gets the same follow-up. A single add keeps its shorter "Количество: " wording, and addedMany uses "Количество записей: ". leaving clears the selection with m_handlingSelection set, so taking the row out does not select and show a neighbour. removed resets the search box, count and pane and clears the selection again, because emptying the search box can select the first title. changed does the same, but writes "Запись … обновлена успешно." using the title found through position(id). If the id is no longer in the list, the title comes out empty rather than indexing out of range. The dialogs receive the category object and an explicit id through selectedId(), so the title-matching fallback goes away. I could have kept each dialog calling an frmMain method and only factored out a shared refresh, but the dialogs would still depend on the window.

MoveItem now takes an id, and moves through the category without reading the text here. That depends on the category's move keeping the entry as stored, so I still need to check that in the new class. The unused quest argument and moveSelectedTo's display argument go. reportMoveRefused folds into MoveItem, which still names the target category's display name and falls back to the table name. DeleteEntry keeps its confirmation and its "не удалена" message, now built from the result's message.

Other places must change together. The header drops TableName, ItemName as a field, AddEntry, UpdateEntry, addUpdatedEntries and dropFromList. It gains entries(), itemName(), and LoadDB taking the table. Combo1_Click now loads only when a category matches. The update window's entriesAdded connects straight to adopt. The empty-field and duplicate-title checks from AddEntry and UpdateEntry have to live somewhere else, probably in a shared messages header used by the dialogs and the category. I need to confirm that the wording and titles of those messages survive.

Tests should cover the following. An add through the dialog updates the count with the short wording, and an update-window batch uses the long one. A delete or move leaves nothing selected and an empty pane, and a refused one leaves the row and shows the message. An edit changes exactly the entry whose id was given, even when another entry shares its title, and the pane shows the success text with the new title. The list, count and pane should also react the same whether the command came from frmMain or from another window.